String parameters currently turn double quotes and control bytes into blanks when they are stored. A Wi-Fi key that contains a quote therefore changes silently. A quoted value that begins with a backslash, such as "\Kick", is taken as "keep the current value" and is ignored. A lone "#" is rejected instead of meaning step 0. On log parameters, a zero or negative value always goes to the first step, even on a descending range like EQ Q (10 down to 0.3), where it should go to the last. Values should keep every byte and land where a user would expect.

Right now `assignString` runs each byte through `sanitised`, which turns anything below 0x20 and any double quote into a space. It does this both in the sameness check and when it stores the value. The reason was to stop a name from breaking a node-text line. But that cleaning belongs to how the value is written out, not to the value itself. Credentials need to stay exact. So I drop `sanitised` entirely and store with a plain `memcpy`, guarded by `n > 0`. The blanking moves into the text writer: after `formatValue` fills the quoted field, the writer replaces those same bytes with spaces in the output buffer. The stored value stays exact, and the line still cannot be split.

`parseToken` treats any token that starts with '\' as a placeholder. The tokenizer removes the quotes before passing the token on, so it cannot tell `\Kick` from `"\Kick"`. I add a `quoted` parameter, defaulting to false so existing callers are unchanged, and skip the placeholder rule when it is set. `parseQuotedValue` and `receiveQuotedValue` mirror the existing pair with 'N' and 'I'. The tokenizer has to record whether it saw an opening quote and pass that through `assignToken`.

For '#' tokens, I stop returning false when `parseInteger` reads no digits. `v` starts at 0, so a lone "#" becomes step 0. "#-4" probably parses as -4 and gets clamped to 0 by `assignStep`; the test expects 0.

In `stepFor`, the log branch falls back to `minStep` when the ratio is not positive or `high` is zero. That fallback is wrong when the range descends. Instead I compare x with the midpoint of `valueOf(minStep)` and `valueOf(maxStep)` and pick the nearer end, flipping the choice when the last value is below the first. So 0, -5 and -inf on Q reach step 71. On an ascending frequency range, 0 and below stay at step 0. Tests should pin those cases. They should also check that the Q cases of 20 and +inf give step 0, and that frequency cases of 1e6 and +inf give step 200. "Q 0" through `parseValue` should give 71. A string containing a quote and a newline should round-trip byte for byte through both `parseValue` and `setString`. The ParseValueTable should gain "#" and "#-4" on the switch.